Adding a note to a book that already has many notes is slow: every add rebuilds the whole notes file's text from scratch, even though only one note changed. Long books already make their text in two halves on a separate thread to soften this, but the cost still grows with the book's size and adds threads and a fallback path. Adding a note should cost little no matter how long the book is. The file written after every change must still be exactly the text the JSON writer would make for the whole record.

Today `commit_book` stamps the identity, sorts the notes by timestamp and hands the record to `notes_file_text`. That function writes the whole record with the pretty JSON writer. For books of at least `kNotesMadeInTwoHalves` (2000) notes, it instead writes each half's items with `note_items`, one half on a `std::async` thread, and splices them between the head of an empty-notes record and the closing brackets. Any exception drops back to writing in one piece. Either way, every add serializes every note again, so the cost of one add is proportional to the book.

The thread trick only halves that cost. What would actually fix it is keeping the text from the last save and changing only what changed. An add is by far the most common change and the easiest to apply in place. So I want to keep, on each `Book`, the text last made together with where the first item begins and where each note's item ends. Then an add needs only its own item: `note_items` gains an out-parameter that records item ends relative to the opening. I insert that item at the right end offset and shift every later offset by the inserted length. The first position is the one twist. There is no comma before the first item, so a new first note goes in at `items_begin` followed by a comma, and everywhere else the comma comes before the item. With this in place the two-halves path, its thread and its exception fallback go away, along with the `<future>` and `<exception>` includes.

The new note's position has to match where `sort_notes_by_timestamp` puts it. That sort is a `stable_sort`, and the note is pushed at the back, so it lands after every note with an equal or earlier timestamp. In `add_note`, `upper_bound` over the still-sorted notes with a strict "t < n.timestamp" comparison gives exactly that index. I compute it only when a made text exists, since the notes are sorted then.

The made text must be dropped whenever the record changes in some other way. When `book_entry` loads the file again I reset it. When it rewrites a note's `track_path` I also reset it, but only if a path actually differs, so the usual case keeps the text. A changed identity also needs a full remake, so I compare `book.record.book` with the identity before assigning it. As a further guard, I use the incremental path only when the stored ends number exactly one less than the notes now present and are not empty. An empty book has no items to insert next to, so it is simply made whole. Updates, deletes and imports call `commit_book` without `added_at` and take the full remake. That remake is now built as head plus items, so the item ends are always known. `saved_size` continues to size the hint for the full write.

The header needs a struct holding the text, `items_begin` and `note_ends`, plus an optional of it on `Book`. `commit_book` needs a defaulted `added_at` parameter so the other callers stay unchanged. If a save fails, the made text still matches the in-memory record, and `unsaved` is set as before, so the retry writes the same text.

The old layout test for sizes around 2000 no longer means anything. The replacement should run a sequence of changes on one book and check after each that the file is byte for byte `json::to_pretty` of what loads back, and that the note order matches `get_notes`. The sequence should cover: the first note, adds before all, after all, after equal timestamps (with quotes and a newline in the text), and in between; an update, then a delete, each followed by an add; an add under another path for the same book and then the first path again; and an import of many notes followed by adds into the first half, the second half, before all and after all.